When the Configuration menu is open in the config window and the user presses Escape, the key should only close the menu. It must not close the window, and it must not count as the window's own Escape handling. Today this is not reliably the case or not covered. Users expect Escape to dismiss only the innermost popup.

The existing test already checks that Escape closes the config window once, does not reach the edit field, and hands the refresh back. It confirms that LiveCode equals TFormConfig::kLiveCode and that TimerIO is inactive. The window probably intercepts Escape at a high level, maybe through an event filter or a shortcut. If so, an Escape meant for the open MenuConfigurazione popup could be caught and close the whole window. Whether the window's handler sees keys aimed at the popup menu still needs a look. If it does, the handler should skip the event when a popup is active and let QMenu handle it.

The test should open MenuConfigurazione with popup() at the window's origin and wait until the menu is exposed. It then sends Escape to the menu. It should check that the menu is hidden and the window is still visible. Only after that should the existing Escape-on-field check run, so the same test proves a later Escape still closes the window. This needs QMenu included in the test.